The image's modified state is wrong in two situations. Switching to another device re-lays the image and rebuilds the views. Edits those views carried are forgotten, and so are real values that get cut off. Reading from the chip fills the buffers without marking the image changed. Either way the user can close or switch images without being asked to save, and lose data.

Right now ChangeDevice re-sizes each memory, fills any new space with blanks and records the new device name. It never touches modified_. IsModified probably counts a view's pending change, but the views are rebuilt after a re-lay, so that change disappears. I fold it into modified_ before anything else happens. A cut is a change only when it loses information. For each memory, I scan the part past the new size and look for a cell that is not marked empty and whose byte differs from the blank. The blank depends on the old device's blank word: Data bytes and odd code bytes use kBlankDataByte, even code bytes use the high byte. Cutting blank cells costs nothing, because they come back as blanks when the memory grows. Growing a memory never counts.

For chip reads, the worker writes straight into the buffers while it runs, so an edit hook can't catch it. BeginDeviceRead keeps a copy of all three memories. EndDeviceRead compares bytes and marks, sets modified_ when anything differs, and clears the copy, so it reports once per read. It returns false if no read began. ReadFromDevice only starts the snapshot when at least one transfer is queued, and the session calls EndDeviceRead when the run ends. Tests cover view changes surviving a device change, each kind of cut, marks alone counting as a change, and the one-report-per-read rule.